Animated textures stop changing frames after the program has been running for a long time, on the order of days. The time-based frame switching should keep working no matter how long playback lasts. Long-running displays such as kiosks or screensavers must not freeze on one frame.

AnimatedTexture::AdvanceFrame takes the object time as a float and stores the moment of the last switch in frameSwitchTime_, also a float. It advances only when t - frameSwitchTime_ exceeds frameTimes_[currentFrame_]. As t grows large, a float's spacing between representable values grows with it. Once that spacing is wider than a frame's display time, the stored switch time loses precision. The subtraction then comes out as zero or as a coarse step, so frames switch irregularly or stop. The caller's object time is a double, so narrowing it here throws away precision the caller already has.

I am making the parameter, the member and the FrameSwitchTime() accessor double, so no float rounding enters the comparison. I leave the per-frame durations in frameTimes_ as they are. They are small values, and promoting them into the double comparison is exact. I still need to check callers of FrameSwitchTime() that may store the result in a float, and any call sites that cast the time down before calling AdvanceFrame. A test should set the time to a value several days in, in seconds, and confirm the frame advances once the frame time is exceeded and not before. It should also confirm that a still picture with no frame times never changes.